Tests that drive protocols through the in-process transport only record how long the code waited. They cannot tell whether a wait came before or after a send or a receive. Because of that, a protocol that reads a reply before its required delay still passes. Tests should be able to check the order of phrases sent, replies received and waits.

Today InProcessTransport passes bytes to and from the simulated front end, counts init calls and keeps the last retry count. Waits go to a WaitLog that the tests share with RecordingTimeDelay. The two records are separate, so tests such as the BLE blob and firmware upgrade ones can assert only on the list of waits, not on where each wait falls. Two separate logs that I merge by count afterwards would still lose the ordering. The fix is for the transport and the delay to write to one shared Timeline.

I'll give the transport an optional shared_ptr to a Timeline and a RecordOn setter. transmit records a send only after frontEnd_.Send succeeds. receive records a reply only after the DeviceGone check, so a failed exchange adds nothing. Without a timeline the transport behaves exactly as it does now. The tests must call RecordOn again after they replace the rig, as Restart does. Their assertions should pin the exact steps, for example "sent", "wait 10 ms", "received".